When a SocketNotifier is destroyed while notifies are still queued, the last one asked for must not be lost. It has to be made to the listener before the notifier finishes stopping, and no more connections may be made than were requested. Stopping must also still end promptly when nobody is listening on the target port.

The only test of stopping today fires 100 notifies at a closed port and checks that the destructor finishes. Its comment says the destructor makes at most the merged queue's connections and then joins. That covers termination against a missing listener, but nothing checks what reaches a real listener when the notifier goes away with work pending. A caller that notifies and then drops the notifier probably counts on the final notification arriving. If the stop path discards the queue, or the worker quits before draining it, a listener can be left with stale state. I need to check the destructor and the worker loop so that the queued notify is sent before the join, even though merging means earlier ones may be folded away.

I am widening the existing test rather than adding a new one. The closed-port case stays as its own block, so the rule that stopping always ends is still covered. A second block uses a GreetingListener and a default-constructed notifier. It sends 100 notifies, lets the notifier go out of scope, and waits for at least one message. Merging makes the exact count vary, so the test checks only bounds: at least one, at most 100. It also checks that the last message received is "#PX#QvHandSet".